The help texts for the `reset` and `preset` commands in voltaro-cli describe only meters. They say `--channel` takes 1 or 2. They list only energy, maxmin, demand and counter as reset kinds. For ZC devices the help says nothing about which reset kinds exist, which channel ranges apply, or which preset names and value formats are accepted. Users with ZC devices have to guess. The Japanese help should explain the ZC reset kinds, the channel ranges and the preset names, with the same content as the English help.

This file is the Japanese string table. The `kTextCliHelpReset` entry gives a usage line that fixes the kind to energy|maxmin|demand|counter and fixes `--channel` to 1|2. The `kTextCliHelpTag` preset entry also describes `--channel` only as the input of a two-input device. Both entries are now out of step with what the CLI is meant to accept on ZC devices. The English table is being revised the same way, so the Japanese entries need to match it point for point.

For reset, I replace the kind list in the usage line with a KIND placeholder and `--channel N`. Spelling out every ZC kind in the synopsis would make it far too long, so the full lists go in a short paragraph below it. That paragraph has four groups. Meter kinds are energy, maxmin, demand and counter. Per-channel ZC kinds take `--channel 1` to 16. Per-discrete-input kinds, counter and hourly-counter, take 1 to 8. Kinds that apply to all channels take no `--channel`. The `--channel` description keeps the meter meaning (1 or 2, default 1) and adds that on ZC it selects the channel and is required for per-channel kinds.

For preset, I add that on ZC the NAME is "Active in" or "Reactive LAG" with one decimal on channels 1 to 16, or "Counter" as a whole number on inputs 1 to 8, and that `--tariff` does not apply. The preset `--channel` line also says the option is required on ZC. The kind names and the quoted NAMEs stay in ASCII inside the Japanese text because users type them literally. They must match the English entry and the parser exactly. I should probably confirm that the parser really spells them as "hourly-counter", "maxmin-power-factor" and so on. The lines are wrapped by hand, so a test that compares the Japanese and English help for the same tokens would be useful. That means the same kind names, the ranges 1 to 16 and 1 to 8, and the preset NAMEs. If a line-width check exists, it should still pass.